When an opened mob entry is saved with 另存为, the copy loses every key the sheet cannot show, such as Faction or DamageModifiers. After that, 保存 still writes into the original file. The copy should keep those keys, and from then on the sheet should belong to the new file.

Today saveConfigFile takes one identifier. It uses it both as the file name under the folder and as the entry name when it merges into an existing file. It passes std::nullopt for the loaded entry, so any kept text of the opened entry is dropped. 另存为 uses the chosen file's name as that identifier. This is wrong twice over: the entry inside the file should be found by the sheet's identifier, not by the file's name, and the keys kept from the opened entry never reach encodeConfigText or saveEntryIntoConfigFile. I'll split the parameter into a fileName for the path checks and the path, plus a core::LoadedEntry that carries the name and the kept text. When the file is written whole, the kept text is merged in with withKeptText if there is any. When an existing file is merged into, the entry is passed through.

Every caller has to change, including this benchmark. It now passes the entry {"Bench", {}} with nothing kept, so its timing should stay comparable. MainWindow then points loaded_ at the new path and remembers the file as recent.

Tests should pin down three things. The copy keeps Faction and DamageModifiers. A later 保存 updates the copy and leaves old.yml unchanged. A copy made into a file of other entries keeps those entries.